The stage chart lives only in the command-line table code, so the web answer cannot draw the same efficiency, dissipation and peak-current curves. The chart building and the stage answer should be shared across both front ends. That way the CLI and the web give the same charts and tables and do not drift apart.

Today the table header for the stage answer declares `kStageSeries`, `stage_chart(options)` and `draw_stages(chart, blocks)`, built on `table/chart.h`'s `ChartView` and `Chart`. The web handler keeps its own copy of the stage tables. It has its own `kValueWidth`, `cell` and `write_table`, and it decides the empty-rows note itself. Meanwhile the CLI's Berg chart goes through `berg_chart` with `chart_harmonics` and `chart_gamma`. Chart code tied to the table front end cannot be reached from the web side. That is why the copies exist.

I'll move the chart types into a shared `chart` namespace. The per-answer charts, including the stage one, go into report-level answer-chart code, so both front ends draw from one place. Then this header keeps only designing, the text and the CSV. It drops the stage chart declarations and the include. Callers that used `stage_chart` or `draw_stages` will need to move to the shared version, which still needs a look. The web side can build its answer through the shared stage answer and no longer write its own tables. Tests should pin down that the stage chart curves and the Berg chart SVG are unchanged. They should also cover blocks where some angles have no stage.